Many menu pages return to a parent page, or open a child page, by setting the cursor row, clearing edit mode and switching the current screen by hand. The same three assignments are copied across many pages, so one copy could drift and leave a page in edit mode or on the wrong row. Every such jump should go through one shared step and behave the same way.

Right now each soft-key "back" handler, such as KEY_SOFT2 in menu_channel_setup, menu_fuel_pressure_setup and menu_current_setup, sets g_menu_pos to a target row, zeroes g_menu_edit and assigns g_current_screen. The same pattern repeats in the tank, RPM, compass, transponder, timers, autopilot and EFIS pages. There is already menu_open(page) next to this code, but judging by the fuel setup path that uses it for the pressure page, it also resets g_menu_top and g_menu_step. That would change how the knob step behaves on the way back, so it is not a drop-in replacement. I'll add a small helper that takes the page and the row, and sets only the screen, the cursor row and the edit flag.

Callers that also reset g_menu_top, like the fuel pressure return and back_to_ap_setup, keep doing that themselves, so their scroll behaviour doesn't change. I'll also check that each converted site clears g_menu_edit exactly as it does today. A few xpdr jumps set only the row and screen and leave edit alone, so they stay as they are. Tests should pin down, for each converted path, the resulting screen, the row, and that edit mode is off.